The JPEG, TGA and model file tests each hand-write the same two loops: one over every truncated prefix of a file and one flipping bytes one at a time. The copies have drifted and are verbose. The JPEG test should use a single shared way of making damaged copies. It should also check something stronger than "does not crash". A decode reports success exactly when it leaves a non-empty image. The separate test for JPEG data that ends early should go.

Today the JPEG test decodes every prefix of each encoded file from size 0 up to the full size and ignores the result. It then XORs 0x5A into every third byte, starting at index 3, and checks only that a successful decode gives a non-empty image. A separate test asserts that a file cut to two-thirds still decodes to a 64×64 image. The TGA and model tests repeat the same truncate-and-flip loops with their own step and mask. So I want one helper in tests/support/DamagedCopies.h, ForEachDamagedCopy(file, step, mask, callback), that yields each truncation and each flipped copy. Each test then keeps only its own expectation.

For JPEG I pass step 3 and mask 0x5A, matching the current flips, and move the truncations inside the helper. The check becomes symmetric: decoded equals !image.IsEmpty(). A failed decode then must not leave pixels behind, and a success must produce some. This applies to truncated prefixes too, including the empty one. The helper's truncation bounds still need a look: the JPEG test covered sizes up to the full file, while the model test stopped short of it and now lets a full-size copy read. I drop the early-end test because the loop already covers prefixes. I can't count on the specific two-thirds result once the loop constrains only the decode/emptiness relation.